The field escaping for tab-separated store lines is written twice: once in the history store helpers and again, as a separate copy, in the photo store. Both copies escape backslash, tab, newline and carriage return and reverse that. We want a single shared implementation that every store uses, so the format cannot drift between stores.

Right now the history helpers define appendEscaped and unescape, and the photo store keeps its own near-identical pair. The history pair is declared in the shared history header. The two copies agree on the format: backslash, tab, \n and \r are escaped. Unescape fails on a trailing lone backslash and on any unknown escape. The only difference is style: one uses an if-chain, the other a switch. I am moving one implementation into the collection layer as collection/EscapedText.h. That is a better home than making photos depend on history, because both stores live on top of collection anyway.

The history header will include the new header, so callers that include it still see the functions. In this file, and in the deleted-items writer, calls lose the history:: qualifier. That only builds if the shared functions sit where unqualified lookup finds them, probably the global or collection namespace, and I still need to check that. The price lines written by PriceHistory::record, the escaped and unescaped helpers, and the `fields` function should come out the same. A round-trip test should cover all four escapes, a trailing backslash, an unknown escape, and existing price lines parsing unchanged.